Each test suite makes, cleans up and points environment variables at its own scratch directory, copying mkdtemp and remove_all code from one suite to the next. The registry-functions fixture should use a single shared temporary-folder helper, so that setup and cleanup live in one place.

Right now the RegistryFunctions fixture builds a "panel-registry-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds in SetUp. It stores the result in root_, exports it as QIV_REGISTRY, and in TearDown it unsets the variable and removes the tree. The registry, console, USB, ovx, unlock-code and terminal tests each carry their own copy of this code with small differences. Some hardcode /tmp and some ignore a failed mkdtemp, so I am moving them all onto one owned TempFolder type from sys/tests/temp_folder.h.

Here I make TempFolder folder_{"panel-registry"} a member. root_ stays and is initialised from folder_.path(), so the test bodies that use root_ keep compiling. root_ has to be declared after folder_, because members initialise in declaration order. SetUp only exports folder_.path() and TearDown only unsets the variable, since removing the folder now belongs to the helper's destructor. The tests stay as they are, and they should still pass with each test getting a fresh, empty root.